The "Remote depot requests are served to user 'remote' only." server error carries message code 300, which probably clashes with codes in use or being laid out elsewhere as the remote-depot messages get renumbered. It needs a unique code so the error is identified correctly.

Today MsgServer::RemoteOnly is defined as E_FAILED with generic EV_PROTECT and code 300. Its neighbours, RemoteUser and UnicodeServer, sit at 42 and 43. The remote-depot message header is also being renumbered, from the split ES_DM ranges 960-969 and 980-989 to one block, 1000-1019. So message numbering in this area is being tidied, and 300 is probably a clash or a number reserved for something else in the server set. I still need to grep every MsgServer definition to confirm that 700 is free and that nothing else uses 300. I am moving only the number, to 700, rather than repacking it next to 42/43 or shifting its neighbours. Those low numbers are probably taken, and renumbering them would disturb more codes that callers may rely on. The severity, generic and text all stay the same.

The visible side effect is that anything matching this error by its numeric code will now see 700 instead of 300. Lookups in the project that compare codes, and any documentation or code tables that list 300, need checking and updating. A test should pin down three things. RemoteOnly reports code 700. Its text and EV_PROTECT generic are unchanged. No two server message ids share a code. A uniqueness check like that would not cover the remote-depot ES_DM block moving into 1000-1019.